When a menu, message box, dialog or drop-down list runs its nested loop, the loop still dispatches every queued message to every window. A window's own posted message can then free what the open screen is showing. Such messages should wait, in order, until the last modal screen has closed.

Right now, RunModalInput and Dialog::DoModal pump the WindowManager queue, RunModalInput through GetMessage, and DropListWindow::Track pumps it through RunModalLoop. Matches only filters by window and message range, so a posted message runs inside the nested loop. If that message rebuilds or frees state, the screen on top is left pointing at freed data. I don't want each window checking whether a modal is open. I'd rather the manager keep a modal depth and a list of (HWND, message) pairs that a window asks to have held. Matches then skips those pairs while the depth is above 0. The messages stay in m_queue, so their order is kept and they are picked up once the depth returns to 0.

An RAII ModalScreen enters and leaves the modal state. It remembers the manager that was current when it opened and only leaves if that manager is still current. LeaveModal never drops below 0. HoldWhileModal ignores dead windows and duplicate pairs, and Purge must also clear a destroyed window's held entries. Tests should show that a held message waits through nested screens, is dispatched only after the outermost one closes, and keeps its order.